The converters from R555 to 24-bit BGR and to 32-bit BGRA each carry their own copy of the same per-pixel loop. The two differ only in how far the destination pointer moves per pixel. A fix to the bit unpacking in one is easy to miss in the other. I want one shared loop behind both converters, with the output each produces today left as it is.

Right now convertR555ToBGR3 and convertR555ToBGRA each read a little-endian word per pixel through word(). Each writes blue, green and red from the same three shift-and-mask expressions, the high five bits of each byte filled and the low three zero. The only difference is the step of 3 or 4 bytes. In BGRA, d[3] is never written, so whatever the caller's buffer already holds there stays. I'm folding the loop into a template in an anonymous namespace, with the step as a compile-time parameter. That keeps the inner loop as tight as the hand-written copies, which a runtime stride argument might not. It also keeps the helper out of the class interface. The two public functions become one-line calls and keep their signatures, including the unused int. Nothing calling them has to change.

A comment on the helper should state that the fourth byte is left untouched, since callers may depend on that. A test should run both converters on the same input. It should compare BGR3 against the first three bytes of each BGRA pixel, check that a prefilled alpha byte survives, and cover count zero and the extreme words 0x0000 and 0x7FFF.